The status-line hint does not reliably follow the mouse. On every enter or leave event the tracker looks up whichever widget is under the global cursor position, so the hint depends on where the system cursor is, not on the control the pointer actually entered or left. Under synthesized test events, or when the cursor position lags the event, the wrong control's hint (or none) appears. The hint should follow the enter and leave events themselves: entering a control shows its hint, leaving it falls back to the enclosing control, and leaving a window clears it.

Right now `HintTracker::eventFilter` treats Enter and Leave the same way. For anything that is not a `QMenu` or `QMenuBar`, it calls `showHintOfWidget(QApplication::widgetAt(QCursor::pos()))`. That ignores which object got the event and asks the global cursor instead. The cursor need not match the event stream: simulated mouse moves probably do not move it, and during a Leave it can still sit over the widget being left. The filter also runs for non-widget objects, since it is meant to be installed on the application, and each of those triggers another lookup.

I want to derive the hint from the event itself. Qt delivers Enter from the window down to the innermost control under the pointer, so the last Enter reports the deepest control's hint. `showHintOfWidget` already walks out to the nearest enclosing control that has a hint. Leaving a child for its parent sends no Enter to the parent, so on Leave I show the parent's hint. If the widget left is a window, I pass nullptr so the hint empties. Moving straight to a sibling is also fine: the Leave shows the parent's hint, and the sibling's Enter then replaces it. I will put the "widget but not a menu or menu bar" test in one small helper, because menus report their highlighted item separately. With that, the `QApplication` include is no longer needed.

The hint property helpers (`shortHint`, `longHint`, `setHint`, `hintOf`) move into their own header, which hints.h will include, so existing callers keep compiling; the other call sites still need a check. Tests should drive the pointer with QTest and check three things: entering a nested control shows its long hint, leaving it for its parent shows the parent's hint, and leaving the window clears the status line.